Shipping a deliverable and starting a revision are asynchronous, and a window's session, along with the helper objects it now owns, can go away while those operations are still awaiting git or the service. Today both operations run as member coroutines of the lifecycle object, so their suspended state keeps a pointer to that object, even though it may be a temporary or already destroyed. I want both operations to depend only on the session, and only until they first suspend, so that a temporary lifecycle can start them. Failures must still arrive when the caller awaits.

Right now `ship` and `startRevision` are coroutines on `DeliverableLifecycle`. Their frames capture `this`, reach the session through the `m_session` reference, and call the member `setDeliverableStatus`. The header argues this is fine because the handle is touched only before the first suspension. But the frame still holds the implicit object pointer for the whole life of the task. `startRevision` also awaits `m_session.saveNow`, which goes through the session's own forwarding member. The session is about to own its saver and lifecycle and destroy them before its own state, and its docs will say concern coroutines hold the session through a guarded pointer and never the concern object. Member coroutines break that rule. `SessionSaver::saveNow` is being reshaped the same way, into a plain function that hands off to static coroutines.

My approach is to keep `ship` and `startRevision` as ordinary functions that return the task from private static coroutines, `shipOf` and `revisionOf`. These take a `QPointer<ProjectSession>` plus the arguments by value. Inside them I build a fresh `DeliverableLifecycle(*session)` to set the status, and a fresh `SessionSaver(*session)` to save. Going through short-lived handles means nothing depends on the session's owned instances surviving. The ship path already copies root into a local and org, slug and texts into `ShipBody` before awaiting `shipping`, which uses no session, so that part stays as it is. I rewrite the comment so it says "while the session exists" and stops mentioning the caller's lifecycle.

One edge matters. `slugOf` and the local-clone and is-saving checks must stay inside the coroutine bodies. If I moved them into the plain wrappers, a bad path or a missing clone would throw synchronously from `ship` instead of surfacing when the task is awaited, and that would change behaviour for callers. The wrappers pass `&m_session`, so the pointer is non-null at start. After the first suspension the bodies never dereference the `QPointer` again. `revisionOf`'s await runs the save eagerly, so the session is only touched up front there too. The header needs `QPointer` included and the two static declarations added.

Tests should cover four things:
- Starting `ship` from a temporary `DeliverableLifecycle`, then destroying the session mid-save, still tags and records the release.
- `startRevision` from a temporary marks the deliverable "wip" and saves with the "revise: " message.
- A non-deliverable path, a missing clone and a save already in progress each produce their `ProjectError` text on await, not at call time.
- The deliverable is not made read-only when the is-saving check refuses.